Two ODBC catalog calls give wrong or unchecked answers on tables with mixed grants and indexes. SQLStatistics does not list unique indexes before non-unique ones, although ODBC orders its rows by NON_UNIQUE first. SQLColumnPrivileges needs to show every grantee's privileges on a column, whether they come from a whole-table grant or a column grant. A grantee holding the same privilege both ways should appear once, grantable if either grant is. Only the column name may act as a search pattern. Applications depend on this ordering and de-duplication, and the driver-manager tests should hold it in place.

The statistics query builds a UNION of unrolled per-part selects and ends with "ORDER BY 14,5,6,8". Column 14 is I.IDXTYPE, which carries 'U' or 'D', so the ascending sort puts 'D' (non-unique) ahead of 'U'. ODBC wants NON_UNIQUE 0 first, and that is the unique indexes. Switching the first key to "14 DESC" puts 'U' ahead of 'D' and keeps name and position as the next keys. I prefer this to adding a computed NON_UNIQUE sort column, because the type letter already sits in the last position under its own name so that NON_UNIQUE shows up only once for readers that go by column name. I'll update the comment on statisticsTemplate to say why the order is descending.

On column privileges, the query is a union of column-grant selects (KES_CG over SYSCOLAUTH) and table-grant selects (KES_TG over SYSTABAUTH joined to SYSCOLUMNS). When a grantee holds UPDATE through the table and also holds UPDATE on a column from the same grantor, the column produces two rows that differ only in IS_GRANTABLE. UNION does not merge them, because the privilege letter is upper case in one row and lower case in the other. My plan is to factor the shared FROM/WHERE into a macro and add a NOT EXISTS that drops the non-grantable duplicate when the other grant from the same grantor is grantable. That means the table-grant side needs the matching guard too, and I still need to look at how KES_TG ends up. Grants from different grantors or to different grantees have to stay separate, so the correlation must be on both GRANTEE and GRANTOR.

To test this I'll extend the DmCatalog fixture. Adding a plain index cat_uq_b on cat_uq(b) gives the table a non-unique index beside the two unique ones. Then SQLStatistics with SQL_INDEX_ALL should return "0 cat_uq_ab a", "0 cat_uq_ab b", "0 cat_uq_c c", "1 cat_uq_b b" in that order. If the sort were ascending, cat_uq_b would come first. I'll also add "grant update (b) to dave", so a column grant sits beside bob's table-wide UPDATE, and "grant update (c) to bob with grant option", so bob holds UPDATE both ways.

The expected rows for those cases are as follows. Column b should show INSERT/SELECT/UPDATE for public, SELECT for alice as grantable, UPDATE for bob as not grantable from the table grant, and UPDATE for dave from the column grant. Column c should show UPDATE for bob exactly once, marked YES. I'm building the strings from TABLE_NAME-free fields (column, privilege, grantee, grantable) and comparing them in the order the driver returns them, so the ordering gets pinned as well.

A separate test checks that only the column argument is treated as a pattern. It passes "%" as the column and collects the distinct table names. "a_b" should match only the table of that exact name, "a%" should match nothing, and a schema of "_%" should match nothing. That depends on a table called a_b being in the fixture, which I need to confirm or add. If the current KES_FILTER handles the table or schema with LIKE, this test will expose it.

There's one more thing to watch. The existing Privileges test still expects table privileges to be "alice SELECT YES", "bob UPDATE NO" and "carol REFERENCES NO" with the public rows filtered out. The new column grants to dave and bob must not leak into SQLTablePrivileges, and keeping that expectation as it is checks this. The changes to ALTER TABLE grant and index-owner handling elsewhere are separate from these catalog calls.